Keyboard shortcuts can run a command that is currently off, for example Ctrl+C with nothing selected or Ctrl+Z with nothing to undo. A key should run its command only while that command is on, whether or not a menu lists it. Menu choices stay as they are.

As far as I can tell, the main window's command routing probably treats every WM_COMMAND the same. An accelerator message, with notification code 1, goes straight to whoever handles the id, and nothing asks that command's enabler first. Windows' own accelerator translation only skips a key when a menu item for the id is grayed. A command that no menu lists, or whose menu has not been refreshed, therefore slips through. I don't want to depend on menu state, so the check belongs in the routing. For code 1, I first ask the command enabler. The command runs only when a handler exists and no enabler says no. For code 0, a menu choice, I leave things alone, because the menu already grays its own items and checking again there is redundant.

The edge cases are the ones in the routing test. Id 1005 has an enabler that refuses, so as a key it must run nothing, but as a menu choice it still reaches "app;". Id 1004 has no handler, so a key for it counts as off. Id 1003 has a handler and no enabler, so it counts as on and runs. Beyond the unit test, a panel-level test should press the real chords Ctrl+S, P, C, V and Z. It should check that each one acts only while its command is on, and that a text field keeps its own editing keys.